The test helpers keep their pass/fail tallies in a one-off struct with a single global instance. Every reader has to reach through that object, which adds a layer for no gain. I want two plain counters instead, with the scenario runner's summary and exit status unchanged.

At present the `ocel::testing` namespace declares a `CheckCount` struct with `passed` and `failed` fields. It also declares one inline instance, `checkCount`. `expectTrue` bumps the right field through a conditional expression. Nothing else uses the struct type, so it only groups two integers. I'll replace it with two inline `int` globals in the same namespace. The conditional still yields an lvalue of one type, so `++(ok ? passedChecks : failedChecks)` keeps working. Being inline, the variables still give one shared definition across every translation unit that includes the header.

The scenario runner's `main` reads both counts for its summary line. It returns 0 only when nothing failed and at least one check passed, so it has to switch to the new names with that condition kept exactly. I still need to search for any other reader of `checkCount` before dropping it. The other checkers probably route through `expectTrue`, but that needs confirming. A test should pin down three cases: a scenario with no checks exits 1, one failure exits 1, and all-pass exits 0.